Today the screen loop can only be reached through the full startup path, which loads the inventory from a program path and handles configuration. Callers that already hold a loaded inventory, such as a harness or test, need a way to run the screen directly against a backend, with the cursor placed sensibly, without reloading anything.

At present RunProgram is the only way into ScreenLoop. It goes through Initialise, which calls LoadInventory on the program path, deals with the emergency copy, and then sets state.currentItem to 0 when state.header.itemCount is above zero (otherwise -1) and resets state.firstVisibleItem. I want a second entry point, RunLoadedProgram, that takes only a Backend. It attaches the console, returns ExitDisplay if ConsoleOpen fails, places the cursor, runs ScreenLoop, closes the console and returns ExitOk. It skips loading and config handling, so it does not call ConfigFree either; whether any config state is needed still needs a look. To keep the cursor rule in one place, I am moving those two assignments into a small PlaceCursor helper that both paths call, rather than copying them.

The empty-inventory case matters: with itemCount 0 the cursor must be -1. The new fuzz target "print_file" (CheckPrintBytes) is probably a caller of this path. A test should check that both the empty and non-empty cases place the cursor correctly, and that a failing ConsoleOpen returns ExitDisplay without entering the loop.